In the time functions window, the formula field on a formula row is a plain text box. Users must type operators, period built-ins and other rows' names from memory. The field should offer a menu of these words, so formulas are easier to write correctly.

Right now BuildPanel creates controls.formula as an ordinary TextField on the formula page, and its change handler passes panel->formula->Text() to SetFormula for the current row. The field gives no help with what may go into a formula. I want a dedicated edit field class for time-function formulas that keeps the text-field behaviour but also exposes MenuEntries(), a list of insertable words. I also change the declared type of PanelControls::formula and its forward declaration to match. I want the OnChange wiring and SetFormula call to stay the same. I am also changing the layout call from row.Field(36, 0) to row.Field(14, 0), and I still need to check that this width is right.

The menu's order should be the formula operators first (sqrt among them), then the period built-ins from year to perioddays, then the other rows' names with selection rows first. The row being edited must not appear. A test should pin down that order, the gap of 6 between year and perioddays, the trailing names Sales, Balance and F1, and the absence of the edited row's own name.